The HTML report misbehaves on extreme data. A set-size histogram reaching a million equivalents, or ten thousand batches, turns into a huge page with one bar for each value. R values that cannot be formed come out as NaN or as meaningless negative numbers. The charts should stay readable and the page should stay a reasonable size. Ratios that cannot be formed should read "n/a" in the tables.

Right now the report draws every point of a Series as its own bar. The set-size histogram is indexed by set size, so one set of a million equivalents gives about a million bars, and ten thousand batches give ten thousand. The shell table prints ratio columns through `cell`. A ratio that could not be formed, for example no pairs or an intensity sum of zero or less, therefore reaches the page as whatever `figure` makes of NaN. A negative R from a negative intensity sum is printed and plotted as if it meant something. My plan is to cap bars at a fixed count by grouping equal runs of neighbours. Counts get summed and figures such as R(int) get averaged over their finite values. Negative R values become NaN before plotting. Any non-finite ratio in the table prints "n/a". The fixed-width print file needs the same treatment through its own `ratio_figure`.

The test builds a histogram of 1,000,001 entries with a single set at the top, 10,000 batches including one at −350, a NaN `r_int` in one shell, and `r_known` false. It should pin down that the page stays under 400,000 bytes and has fewer than 1,000 `<rect` elements. It should also check that the "R(int), all sets (CIF)" line reads n/a and that some table cell reads `<td>n/a</td>`. Whether that summary line reads n/a because of `r_known` still needs a look in `html_report`.